Texture images can now be TIFF files, decoded through libtiff, but the texture loading benchmark only covers the fixtures and the 4096 x 4096 PNG and JPEG. Nothing measures how fast a TIFF loads, or whether our decoding costs much more than libtiff itself. The benchmark should also time a typical LZW-compressed TIFF colour texture through the whole load. Beside that, it should time the decoding step alone next to libtiff's own RGBA reader on the same file. That way a slow TIFF path is visible, and we can see how far it is from the floor libtiff sets.

Today the benchmark times LoadTextureImage on every fixture that decodes and on two large pictures that LargeImage builds. Each is 4096 x 4096 pixels of smooth colour under fine noise with an alpha ramp, written by DevIL as PNG and as JPEG at quality 90. The time per run covers decoding, scaling and the whole mipmap chain, with the flags the model readers use for colour textures. The new TIFF decoder in the image decoding code has no such case. Going by its header, it reads the first page through libtiff, handles alpha straight, and uses libtiff's RGBA reader only for the exotic kinds. I want it measured on a realistic file.

For the picture, I split the pixel generator out of LargeImage into NoisyPicture, which takes the side length. LargeImage then asks it for 4096 and keeps the same output. The TIFF uses 1024 x 1024 so the run stays short. I drop the alpha and write RGB with LZW and horizontal differencing, which is how ImageMagick commonly writes TIFFs, in strips of TIFFDefaultStripSize. DevIL can't be the writer here, because I need exact control over compression and predictor. So I write it with libtiff directly, one TIFFWriteScanline per row, and check every call. If opening or writing fails, I throw, because a missing input would make every number meaningless.

libtiff's writer wants a path, so the file goes into a temporary made by mkstemp under /tmp. I close the descriptor straight away and let TIFFOpen reopen the file by name. ReadAll then loads its bytes for the in-memory loaders. main removes the file with std::remove after Shutdown. The path has to outlive the benchmark runs, because the libtiff baseline reopens it on every iteration.

There are three TIFF cases. LoadTextureImage/1024x1024-lzw.tif goes through the existing LoadBytes helper, which keeps it directly comparable with the PNG and JPEG numbers. DecodeTiff/1024x1024-lzw.tif calls Plant::Loader::DecodeTiff on the bytes into a DevIL image bound once, outside the loop. That isolates decoding from scaling and mipmaps. The baseline, TIFFReadRGBAImage/1024x1024-lzw.tif, opens the file with TIFFOpen, which maps it, then reads into a 1024 x 1024 raster of packed words and closes it. Open and close sit inside the loop because our decoder also parses the header on each call, so both sides pay for the directory read. If the read fails, the case reports SkipWithError rather than a bogus time.

This isn't a perfect floor. TIFFReadRGBAImage writes four bytes per pixel with alpha and flips orientation, while our decoder writes three-channel RGB. Reading from a mapped file against memory callbacks could also differ slightly. Still, it's libtiff's own best generic path over the same LZW strips, which is what a fair comparison needs. All three use millisecond units. They don't need the long MinTime the 4096 cases use, since one run is much cheaper.

The benchmark now also includes the image decoding header, tiffio.h, unistd.h for mkstemp and close, algorithm for copy_n, and cstdio for remove. Its build target probably needs to link libtiff and see the decoding header, which I still need to check. The top-of-file comment should name the TIFF and its baseline. Nothing here is a correctness test. The companion TIFF tests cover correctness against ImageMagick. The one thing to confirm by running it is that both decode cases finish without skipping, which shows the written file is valid LZW that both readers accept.